When sound is turned off and on again, or the audio device changes, the new share restarts its RTP clock at 0 on the same sound stream. The receiver then sees the stream's time jump backwards, treats the new sound as late, and drops it, so the user hears nothing after toggling. The sound stream needs one RTP clock that only moves forward across sound off/on and device changes.

Today each AudioShare keeps its own rtp_time_ and base time. The first frame gets 0 from rtp_time_for, and later frames get their distance from the base in whole 960-tick steps, always at least one step past the previous time. When the link loop handles SetAudio, it resets the share and builds a new one, so the clock starts over at 0. The stream keeps the same SSRC, so the receiver sees time go backwards.

I want a new share to pick up where the old one stopped. Before the link drops the old share, it should take the last RTP time and that frame's capture time. The new share, before its first frame, then treats that capture time as its base and that RTP time as an origin. To support this, rtp_time_for gains an origin argument that is added with saturation, and it defaults to 0 so existing callers do not change. Seeding rtp_time_ with the previous value keeps the "at least one frame past" rule. One cheaper option is a fixed offset added to every packet. I reject it because it would drift from capture time and would not cover the time the sound was off. The clock has to advance by the wall time that passed, rounded to whole frames.

There are a few edge cases. A capture time earlier than the old one, for example after a wall clock step, must still land one frame later. The sum near the u64 maximum must saturate. A share that never gave a frame an RTP time, and went on from no other, has no clock, so the previous stream clock should be kept rather than cleared. Tests should pin the origin arithmetic, and an end-to-end check should fail whenever the room sees the sound time go back.